Address learning needs to see the telegrams that arrive on a transport, but it has no way to know whether a run is reading that transport's receive stream. It also cannot get that stream read promptly. The run engine attached to a transport should take on this role for as long as it is attached. It should report that it reads the stream while a run is executing, and it should refresh at once when asked. The main window should reach the run commands through a narrow interface instead of the whole engine.

Today AttachTransport drops the old data-signal subscription, stores Comm, and connects FtdiData and LanData so a running run refreshes its Tick at once. Nothing tells the transport's address learning who drains the receive stream. So the learning cannot tell whether telegrams will be read while it waits for one. I will make TIntRun a TReceiveStreamReader and register it with comm->Learning().SetStreamReader when attaching. ReadsStream returns ExecRunning, the same condition under which the data signals trigger a refresh. ReadStreamNow does that same Tick->RefreshNow.

The risk is lifetime. The transport may die before the engine, and the engine may be re-attached or destroyed while still registered. I keep the transport in a QPointer, streamOf_, so it nulls itself when the transport goes first. releaseStream clears the reader only if the learning still points at this run, so a later reader someone else set is not overwritten. I call it at the top of AttachTransport, which covers re-attaching and attaching null, and in the destructor, which is no longer defaulted. On the receive side, a telegram that the learning's Offer accepts is not dispatched.

Alongside this, TMainF should stop reaching into Engine->Control and the value store. TIntRun implements TRunCommands, which forwards to Control, and SaveRestoreValues calls the free function with ValueParts(). That lets the main window hold a TRunCommands pointer and drop its engine includes.

Tests should pin down several things:
- the reader is set on attach and cleared on re-attach and on destruction;
- a destroyed transport is tolerated;
- ReadsStream follows ExecRunning;
- an offered learning telegram is not dispatched.